When I choose a site in the tree and open the soil model, and that site has no resistivity results attached, the alert wrongly tells me to choose a site first, though I already did. The message should name the site and explain what is actually missing.

In ShowSoilModel, the rows come from the chosen resistivity results or from the chosen site. When rows ends up empty, one generic alert fires: "Choose resistivity results, or a site in the tree, first." That wording fits only when nothing is chosen. With siteId set, the user has done what it asks, so the alert misleads. The real gap is that no sounding's resistivity results are assigned to the site's test points.

I'll add a branch ahead of the generic one for the case where rows is empty and siteId holds a value. It looks up the name with SiteById on *archive_ and fills it into a separate translated text. That text says to assign the sounding's results to test points, or to pick results in the list. The site lookup can come back empty, so I fall back to an empty string rather than dereferencing it. A test should pin down this message for a chosen site with no results, and it should check that the generic message still appears when no site is chosen.